Several paging tests repeat the same loop: squeeze each body page, check that it ends with its "第N页/共M页" footer, and join the pages into one text. The copies have already drifted in how much page tail they print on failure. That check should live in one shared place, so every test verifies footers the same way and reports a bad page clearly.

Today this test walks pages from index 1 and squeezes each one with test::squeezed. It uses QVERIFY2 to check that the page ends with the footer built from i and bodyPages, printing the last 30 characters on failure, and appends the page to all. Another test has the same loop but prints 40 characters. I want to move it into the shared test header, next to squeezed, as bodyText. It computes the body page count as pages.size() - 1, checks each footer, and returns the joined text. QVERIFY2 returns from the function it sits in, so inside a helper that returns a QString it cannot stop the caller. Instead the helper calls QTest::qFail with the page number, the expected footer and the page's tail, then returns an empty string.

Each caller then has to check QTest::currentTestFailed() and return, or it would go on searching an empty text and pile up confusing follow-on failures. One edge case: the helper derives the count from pages itself rather than taking the caller's bodyPages, which probably matches since bodyPages counts all pages but the title page. That is worth a look. A test should pin down that a page with a wrong or missing footer fails with a message naming the page.